The XML reader handles the engine's menus well, but hostile shapes degrade it badly. If one element carries thousands of attributes, the duplicate-name check turns quadratic. A file packed with tiny empty elements allocates a large node record for every few bytes of text. When the size-based guesses fall short, the lists regrow by doubling. A file load also keeps the raw bytes and the decoded text alive at once. Parse results and lookup behaviour must not change, and memory and time should stay close to linear in the file size whatever shape the file takes.

Today each s_xml_node carries two string_views (name and text), an attribute pointer, an attribute count, a file pointer and four uint32_t links including m_first_child. On a 64-bit build that comes to well over 40 bytes. The densest file that still parses holds a node every 5 bytes ("<a />"), so the node list can be many times larger than the text. I want the node at most 40 bytes, and I'll pin that with a static_assert beside the code.

For the shrink, name and text become uint32_t offsets and sizes into the document's text. The per-node file pointer and attribute pointer move into one heap-held shared block (text, attribute base, attribute count, end of the node list, file name), and each node keeps a single pointer to that block. Attributes of consecutive nodes are already contiguous and in node order, so the count comes from the next node's m_attribute_first or from the total. That dependence means a node must never be copied out of its list, so copying gets deleted and moves stay. m_first_child can go too. Nodes are made in start-tag order, so a node's first child, if it has one, is always the next node, and it is that exactly when the next node's m_parent is this node. finish() then fills in the shared block instead of patching every node, and the getters and the warning text read through name() and m_shared->file.

The quadratic case is in add_attribute. The 64-bit filter built from the length and the first and last bytes saturates quickly, and after that every new name gets compared against all earlier names in the element. I'll keep the linear check for the first 32 names, since that is cheap and covers real data. Past that point I'll only flag the element, and once the start tag closes I'll sort the keys (hash, then name, then index), mark every entry after the first equal one, and compact the rest in file order. Ordering by name before index keeps even deliberately colliding hashes at n log n, and index ordering keeps the first value. The key and flag vectors live on the parser so that large elements reuse their storage.

Growth is the next problem. reserve() guesses from the size, and when the guess falls short, doubling briefly holds two copies. Counting '<' or '=' in the rest of the text gives an upper bound on what can still come, so one reserve covers the remainder. Reserved pages that are never touched cost nothing, and the counting pass only runs on files that are already denser than real data. I'll keep those paths out of line. The old comment claiming regrowth is safe still holds, because nodes only reach attributes through the shared block, which is set after the parse.

load() currently passes the file buffer to load_from_memory and keeps it alive for the whole scan. I'll split decoding from parsing so load() can free the raw bytes before scanning. The shared block has to exist before parsing, because each node gets its pointer as it is made.

Tests should pin down several things. Thousands of distinct names on one element, including names that collide in the filter, must all be kept. Repeats that arrive after all the originals must keep the first values. A repeat past the 32nd name must be dropped while the element's children still parse. Tens of thousands of empty siblings must all link under the root, and first_child must be correct for every one. The benchmark will add a 100,000-attribute element and a million siblings, read by all three, with the peak growth of resident memory over a load given for our rows.